Locate on a dataset is a linear scan that compares every row as text, so code that calls it again and again on the same buffer pays the full cost each time. Repeated lookups on an unchanged buffer should be faster. The results must stay exactly the same as today. That includes option-dependent matching, and a failed search must still leave the cursor on the first record. Edits, posts, deletes and blob writes must show up in the very next search, and no stale match may survive them.

Today Locate walks FRows and checks each row against each key, comparing the cell's text form. The test for it calls Locate once after Last() and checks the result and RecNo. On the library side I plan to keep typed copies of the searched columns once a second search hits an unchanged buffer. These are integers, or hashes of the texts, and they are used only when options are zero. Every path that touches the buffer must drop the copies: ClearBuffer, ReadRows, StorePosted, Delete and StoreBlob. Forgetting any one of them would return stale hits, so the tests have to target that.

I want to keep the existing locate test data-driven. Inside it I run the same search three times in a loop, with Last() before each. The first pass takes the old scan and the later passes take the cached road, and all of them must agree on both the result and RecNo. That covers a failed search too, where the cursor still goes to record 1, and the option variants, which fall back to the plain scan.

I also add a new test, locateAfterChanges, aimed at invalidation. It warms the cache with two passes over a composite key ("KopfTyp;KopfID" = A,12) and a text key ("PreisBez" = "Erste"). Then it edits both fields and posts. The old values must no longer be found and the new ones must be. After Delete, KopfID 44 must fail twice, which exercises a rebuilt cache on the second call. Finally KopfID 7 must still land on the row whose PreisBez is "Zweite", so the row positions stay correct after the erase.